The headless audio device can only keep rendered samples in memory or write them to a WAV file. I want the rendered frames streamed, in order, to a consumer supplied by the caller. That way a session can be rendered into a sound file of any format without spooling everything in memory.

Today HeadlessAudioDevice::OnClockAdvanced renders each chunk from the source. It appends the chunk to mixed_ when keep_ is set and writes it to wav_ if a path was given. No other caller can see the frames as they come out. Keeping everything in memory and reading it afterwards is wasteful for long runs, which is why keep can already be turned off. The WAV writer, meanwhile, fixes both the format and the destination. So I'll add a small abstract sink interface next to AudioSource, with one Write(interleaved, frames) method. The device takes a non-owned pointer to it, defaulting to null, and calls it right after the WAV write with the same chunk and count n, before framesRendered_ advances.

A null sink has to leave behaviour unchanged, so the call is guarded. Because the parameter is defaulted, existing constructor calls still compile. HeadlessBackend::OpenAudio needs to pass a sink through from HeadlessOptions. For sound-only runs it also makes sense to let the options turn off frame composition. A test should check that the sink receives exactly the frames kept in mixed_, in order, however the clock advances are split.